The station can only broadcast ordinary files. It cannot broadcast the Video CD tracks named in the play list. It also says nothing when a file or disc stops being readable partway through: the broadcast simply ends early as if it had finished. Disc tracks should broadcast like files, and a read failure should be reported to the user.

Right now Station::CreateBroadcaster hands the Broadcaster only a file path. Broadcaster can reach the stream only as a file, so a play-list entry that names a Video CD track cannot be opened. The broadcaster now takes an optional track opener that must outlive it, and the station owns a DiscTrackOpener member for that purpose, so I pass &disc_tracks_. Letting the broadcaster decide which names are tracks keeps that choice out of the station.

HandleBroadcastEnd currently stops the broadcaster quietly whenever the current broadcast reports its end. When the reader thread's read fails, the end packet follows at once and the user is told nothing. The broadcaster now exposes read_error(), which is safe from any thread. I read it before StopBroadcaster, because stopping resets broadcaster_. If it is non-empty, I show it with ShowFileError. Reports from replaced broadcasts, or from after the broadcaster is gone, are still ignored. A test should check three cases: a truncated read ends with the error shown, a normal end shows nothing, and a stale broadcast id leaves the current broadcaster running.